When plivek is started with a file path whose bytes are not valid UTF-8, the path is mangled as it is read from the command line. This happens to the document, to --controller-config and to the --get-prog-list output file. Such paths then name a different file or none at all. Any path given on the command line should reach exactly the file its bytes name, while texts stay UTF-8 whatever the locale.

Today main sets a plain UTF-8 locale codec, and the option parser decodes paths with QTextCodec::codecForLocale()->toUnicode. The document argument is decoded with QString::fromUtf8 instead. A byte such as \xff or a lone \xe9 becomes a replacement character. When Qt later encodes the name to open the file, it produces different bytes, so the round trip is lossy. The fix is a locale codec that is UTF-8 but keeps every byte, installed in one place by main and by any test that depends on it. The parser should then decode every path, the document included, with QFile::decodeName. That way it uses the same codec Qt uses to encode names back, and the path names the same file. Decoding with codecForLocale directly would work too, but tying it to decodeName states the intent and cannot drift.

Tests that install the codec have to restore the previous locale codec in cleanupTestCase, so other test classes in the same binary are not affected. The command-line test should pass invalid bytes in the document, --controller-config and --get-prog-list. It should check that QFile::encodeName of each parsed path gives back the exact original bytes. The existing UTF-8 path test (Straße) must still pass under the new codec. The batch-mode tests probably need the same install, since their child processes log these names.